The plot layout tests copy the implementation instead of checking what it achieves. The line check rebuilds the decimation step by step (first, last, lowest and highest point per pixel column) and demands exactly those points. The tick check repeats the value-to-pixel formula. Any change to how points are thinned or ticks are placed breaks these tests, even when the drawn plot looks identical. The tests should instead check the visible result: the thinned lines cover the same pixels as a line through every point, and the ticks on both axes are well-formed and evenly spaced.

Today `expectFourPerColumn` walks the whole scan and splits it into runs of finite intensities. It places each point through the layout's own `twoTheta` and `intensity` ranges and groups the points by pixel column. For each column it keeps the first, last, highest and lowest point, drops runs that stay in one column, and requires `layout.lines` to match that list point for point to 1e-9. The tick loops in `RangesTicksAndLines` recompute each tick's pixel from its value with the same linear mapping the layout uses. Both checks restate the implementation. A different decimation that draws the same picture would fail, and a mistake copied into both places would pass.

What matters to a reader of the plot is which pixels get drawn. So I will compare pixel coverage. I rasterise each line by sampling every segment at `ceil(4 * max(|dx|, |dy|))` steps, which puts samples no more than a quarter pixel apart, so no crossed pixel is skipped. Each sample is floored to a pixel with a 1e-9 nudge, so a coordinate that lands exactly on a pixel edge is not pushed into the pixel below by rounding.

The reference is `layOutPlot` on the same scan in a frame `spread` times wider, where `spread` is `2 * (size / width + 1)`. At that width no column holds two points, so decimation keeps everything. Its x coordinates are scaled back by `1 / spread` before rasterising, and the two sets of pixels must be equal. This checks decimation through the public entry point against itself at a width where decimation has nothing to do, so no second copy of the algorithm is needed. One edge case needs a look when I run it: the old check expected a run confined to a single column to disappear. In the wide frame that run spans several columns and does draw a line. Whether the pixel sets still agree there depends on how the narrow layout draws such a run. Single-point runs have no segments, so they add no pixels on either side.

For ticks I check properties instead of the formula. There must be at least three ticks. The step must be 1, 2 or 5 times a power of ten; I find the mantissa with `log10` and the same 1e-9 nudge, so a step of exactly 10 is not read as 9.99. Every value must lie inside the range, with a relative 1e-9 allowance. Consecutive ticks must be equally spaced both in value and in pixels (to 1e-6). The pixel step must be negative on the intensity axis, where values grow upward, and positive on the two-theta axis. The per-case label comparisons stay as they are and still pin the exact tick values.

The line-size checks also stay as they are. For scans under 1000 points they compare the line sizes, and for larger scans they require a single line of at most `4 * width` points. Together with the pixel comparison, this keeps decimation honest about both its output size and its appearance. The new helper needs `std::set`, so I add `<set>` to the includes.

The tests should pin down three things for every case in the table: the thinned lines draw the same pixels as a line through every point; the thinned lines are bounded in size; and the ticks are nice, inside the range, evenly spaced and correctly oriented, with labels still matching the expected text.